The tests that run two server processes against one database do not cover two situations that matter in a real deployment. The first is a teacher replacing a class's student list through one process while the other process stores a score upload for the same class. The second is PostgreSQL restarting under both processes, as happens during a failover. In the race, the class must end with the new list, and the upload must be either stored whole or refused whole, never kept in part. After a restart, both processes must serve again without being restarted themselves. Please add tests that pin down both behaviours.

The suite already starts two server processes, m_a and m_b, on one database. It checks that records written through one are read through the other, and that a process killed mid-upload loses no accepted upload. It does not check that a list replacement and an upload hitting the same class from different processes end up consistent. It also does not check that the processes survive losing their database connections, because the shared PostgreSQL cluster helper can only be started and stopped.

For the race, I give each of eight rounds a fresh old list of twenty students, set through m_a. The upload carries one line for each of those twenty students. The score is round + 1 and the timestamp is on 2026-04-01, offset by round and student, so one round's lines can be told apart from another's. The replacement list is students 10 to 29, so ten students stay and ten go. setStudents probably waits for its reply, and it has to be in flight at the same moment as the upload. So I post to /score/student.php myself through a QNetworkAccessManager and let a Flight carry the upload to m_b. Odd rounds send the upload first and even rounds send the replacement first, so both orders come up.

The assertions follow from the two outcomes the server may produce. The replacement must always answer "Success!". The record read through m_b must list exactly newList.size() students of kClasses[0]. No stored line from this round may name a student outside the new list. Between them, these catch an upload that lands after the list changed and revives removed students. Finally, the number of this round's lines must be 10 when the upload succeeded and 0 when it was refused. Ten is the kept students' share of an upload that went in before the change, since the removed students' scores go with them. Any other count means the upload was stored in part. I match the round by a tab-delimited score field, which is probably safe because student names are not bare numbers.

For the restart, the cluster helper needs a way to drop every connection without throwing the data away. I add a restart that runs pg_ctl on the data directory with fast mode, waits for it to finish, and returns false if the cluster is not running. Fast mode ends the sessions the way a failover would. The test skips unless PostgresCluster::wanted(), since only PostgreSQL has a server to restart here.

After the restart, each process may fail the first request that meets a dead connection, because the tool resends in that case. So I allow up to three attempts for the first upload on each process. The second upload on that process must then succeed at once, which shows the process reconnected and did not just get lucky. The score lines are numbered 50000 upward and kept distinct, so the final check that storedLines shows 4 lines proves each upload was stored exactly once and none twice.

Whether the servers already reconnect after a lost connection, and whether the list replacement and the upload are already serialised against each other, still needs a look. These tests are meant to show it either way. The timeout on the raw reply is generous at 30 seconds, because a replacement stuck behind a lock should still finish.